The result type returned by the process runner is called Outcome, and its limits type is called Limits. Neither name says what the value holds: everything a started program did by the time it finished, or the bounds it was held to. Rename them across the project, including tests and tools, so that code reading a result says what it holds. Behaviour must not change.

Every caller of process::run, the checker helper check, and the local run wrappers in the tests write process::Outcome today. The name is vague. It does not say that the value holds what a finished program wrote on out and err and how it ended. Next to it, Limits names the time and output bounds, and detail::supervise takes a Limits. Its out-parameter is even called outcome. I am renaming the type to process::Finished and Limits to Bounds, so the struct reads as "what the program did once finished". I am leaving the outcome and result variable names alone, since they still read well. A wrapper or typedef keeping the old name would leave two spellings in use, so every use gets renamed instead of aliased.

This file's part is small. The local run helper returns process::Finished, and the two tests hold their results in that type. The fields out and err, and process::ending(result), are read the same way as before, so the assertions stay as they are. The other work is the header declarations, supervise, whyNot, the timing tool, the shared check and expectOneLine helpers, and the Binfmt fixture. Anything still spelling Outcome or Limits fails to compile, so the build finds what is left. No new test is needed: the existing suites should pass unchanged, and that shows the rename is complete.